Switching the interface language at run time must not change the process environment. Programs the window launches, such as the drivers' own tools, inherit the environment, so a language picked in our window should not silently leak into them through the LANGUAGE variable.

The test backendTextsFollowLanguage switches languages with ChooseLanguage over the indices 0, 2, 0. After each switch it checks that the backend option texts, like the scan mode tooltip, follow the chosen language. The backend texts come from the drivers' translations. Switching the language that way probably sets LANGUAGE with setenv or qputenv, and then it stays set. Any child process started afterwards picks up a language the user never asked it to use. The language change should reach the backend texts without leaving the variable set, for example by restoring it right after the lookup. That part lives in the non-test code and still needs a look.

For the test, I record qgetenv("LANGUAGE") once before the loop. After each switch, once the tooltip checks pass, I compare the current value to the recorded one. That way the test still proves the backend texts change while LANGUAGE stays what it was, even across the round trip back to index 0. Reading the variable before the loop also covers a run where LANGUAGE is unset or already set by whoever runs the test.